The evaluator moves and compares cells with SSE2 intrinsics and inline assembly written straight into its code, and the header includes the SSE2 header unconditionally. It therefore only builds on x86-64 and cannot be compiled for other machines such as ARM. I want the evaluator to build and behave the same on any target. x86-64 must keep the whole-cell, 16-byte moves and compares it has now, because they were chosen for speed in the hot paths. Other machines should get plain portable code for the same operations.

Several hot paths in this file treat a Cell as one 16-byte value. `integer_infix_body` loads the op's cell into an `__m128i` before the right operand runs, pins it there with an empty `asm` using the `"+x"` constraint, and later stores it into `op_copy` for the traced and routine fallbacks. The quick-op path writes its result into `start` with an unaligned load and store pair. The set-word path copies `set_word` and `*left` onto the stack the same way. Block evaluation saves `current_code` as an `__m128i` and puts it back on the pending return, in the catch handler and at normal exit. In another file, the kept-cells check ORs together XORs of `__m128i` loads and tests the result with a movemask.

None of this compiles off x86. The `_mm_*` calls, the `__m128i` type and the `"x"` register constraint are all SSE-specific, and the header includes `<emmintrin.h>` without any condition. The fix needs to take the intrinsics out of the call sites without losing what they were there for. The comments say why they exist: a word-by-word copy costs twice the instructions, and a narrow store that is then read back wide stalls the processor.

I will put a small set of whole-cell operations in the header: load, store, hold, copy, and compare one cell or a run of cells. There is one implementation under `__SSE2__` and a plain one for everything else. The obvious alternative is to use `memcpy` everywhere and trust the compiler, and on x86 that probably gives the same code for simple copies. But the op cell is held across calls, and the `asm` hold exists because the compiler split it into words there. So the SSE2 branch keeps exactly today's instructions, and `hold_whole` keeps the asm. In the portable branch, `WholeCell` is just `Cell`, load and store are 16-byte `memcpy`, `hold_whole` does nothing, and the compares use `memcmp`. The SSE2 `same_cell` keeps its cmpeq and movemask form, and `same_cells` keeps the OR-of-XOR loop, so x86 behaviour does not change.

There are some edge cases. `same_cells` with a count of zero or less must report equal, as the loop did. The portable version guards `count <= 0` before calling `memcmp`, so it never receives a negative size turned into `size_t`. Both versions assume a Cell is exactly 16 bytes. There may already be a static assertion on `sizeof(Cell)`, but that still needs a look. If there isn't one, the `memcpy` sizes would silently follow a different layout while the SSE2 path would not. On non-SSE targets, `hold_whole` gives no guarantee about registers. That is acceptable, because correctness never depended on it: `op_cell` is a local copy either way.

Beyond this file, the header needs the new helpers, `<cstring>`, and the SSE2 include moved inside the `#if`. The kept-cells loop in the other file becomes a single `same_cells` call. Any other file still using the intrinsics directly needs the same treatment, which I will search for. `same_cell` should also move onto the helpers.

Tests should pin down that behaviour is identical. That covers integer infix where the right operand relocates the op's cell and tracing switches on mid-operand; non-in-place integer ops taking the routine path; set-word combined with infix; and a block that returns pending or throws, which must restore `current_code` intact. For the kept-cells check, a change to any byte of any cell, including the last one, must be detected, and a count of zero must compare equal. The suite should run once in a build without `__SSE2__`, for example a non-x86 target, so the portable branch is exercised.